Several test sources, including the settings-form reading tests, do not match the project's formatter output. Some lines are wrapped by hand and some are joined by hand, so the layout is inconsistent. Running the formatter on these files rewrites large parts of them. That turns every later edit into a noisy diff and hides real changes in review. The test files should be in exactly the form the formatter produces, so that formatting them again changes nothing. No test data, row names or expectations may change in the process.

The reading tests build their data-driven rows through a small `row` lambda and through direct `QTest::newRow` chains. Their layout today follows no single rule. The lambda's one-statement body sits on its own lines even though the whole lambda fits within the line limit. Some calls such as the "lockMap after lockMapX" and "first matching line wins" rows are broken early, though they fit on one line. Meanwhile "missing keys keep" packs its first list awkwardly after the row name. In the invalid-integer data, some rows keep two string literals on one line and others split them. The `crlf({...})` calls for the full and good documents wrap at different points for no clear reason.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is wrong functionally. The cost is that any contributor who formats the file gets a wall of unrelated whitespace edits. The same drift shows up in the document-commands tests and in the block-area tests with their aligned line-number comments. So this is probably a project-wide pass over the test sources rather than a fix to one file.

I want the formatter's own output, not a hand-tidied version, so that running it again is a no-op. Hand-tuning each line to look nicer would only recreate the problem the next time someone formats. The formatter's choices stand even where they look slightly odd, for example its choice of whether to break before or after the first argument of `bot.write`. When two string literals follow each other in a `<<` chain, as in the "word", "index" and "sign only" rows, the formatter puts each literal on its own line. I accept that too, because it matches the rows that were already split that way.

The main risk in a pure reformat is an accidental content change. Every string in these rows is test data that is either fed to the form or compared against what it produces. This includes control names like "CBMasterServ" and "RB1_", the expected integer error messages, and the lines fed to `crlf`. A dropped or merged literal would silently change what is tested. Adjacent string literals are the special danger: if two separate list elements were ever joined without a comma, they would concatenate. So I check that each brace list keeps the same element count and order. I also check that `QTest::newRow` still receives the same operands in the same sequence. The row names must stay identical too, since they identify the test cases in any output.

Beyond this file, the same formatter pass touches the other test sources. This covers the `kBuyBlock` list, the `goodDocument` initializer, the `readBytes` calls in `twoSavesWriteTheSameBytes`, and the comment-aligned `bothAreas` table. None of those edits should alter behaviour either. The aligned trailing comments in `bothAreas` carry line numbers that the tests rely on for reading. Only their padding may change, not the numbers.

For verification, the existing suites are the real check. The reading rows, `emptyDocumentClearsListsAndFieldsOnly`, `invalidIntegerUndoesTheLoad` and the document-command tests should run exactly as before, with the same row set and the same results. Running the formatter a second time over the touched files should then produce no changes. That is the property this work is meant to establish.